The print configuration dialog is a plain dialog, so it does not open fitted to the screen the way the program's other windows do. On a small screen it can open larger than the available area, with parts of it, possibly the buttons, out of reach. It should open within the screen, centred, and scroll whatever does not fit.

TfrmPrintConfig derives from QDialog directly, not from TfrmBase, and has no showEvent of its own. So it never gets the first-show handling that TfrmBase windows get. That handling is moving from a one-off centring to WindowSettings::TFirstShowFit. It keeps the window inside the available area with its frame, centres it, and puts controls that cannot shrink into a scroll panel, keeping a row of buttons at the foot visible. I won't rebase the dialog onto TfrmBase, because that would bring in TfrmBase's caption, size and font defaults and its FormShow hook. Instead I give the dialog a TFirstShowFit member and a protected showEvent override that calls QDialog::showEvent and then m_fit. TfrmPrintBase gets the same treatment.

The functor acts only on the first show that the program causes, not on spontaneous ones such as restoring from minimised. So a later show should not resize or move the dialog again. The constructor takes a window-settings store, so I still need to check whether a restored geometry interacts with the fit.

A test should pin down three things. With a small available area, the dialog's frame geometry lies inside it and a scroll panel appears. The button row stays outside the panel. A second show leaves the geometry alone.